The track waveform view gives no sign of where the audio clips. A column whose peak reaches full scale looks the same as any loud column. Users need clipped spots marked clearly in the waveform so they can find and fix distortion without listening through the whole track.

ComputeColumns already gathers a max and a min per column in maxs and mins, and turns them into a ColumnSpan with top, bottom and colour. The flag that mattered is dropped at that point: the stretched values set the rows, and the raw peaks are discarded. So I'll store a clipped flag on the span, set when maxs[i + 1] is at least 1.0f or mins[i + 1] is at most -1.0f. Using >= and <= catches samples sitting exactly at full scale. The test has to use the unstretched values, not the stretched ones, or vertical zoom would change the result. ColumnSpan needs the new field, and that struct lives elsewhere.

In Draw, after both DrawColumnSpans calls, I'll loop over the visible columns x0 to x0 + wd. Each column maps into the cache through WrapIndex(c, pw), matching the ring-buffer split that the two spans calls already handle. For a clipped column I draw short red lines at the top and bottom, kClipMarkRows high. I'm not recolouring the whole span, so the marks stay visible even when colourDisplay is off and the span is grey. The marks go before DrawSegmentBrackets so the brackets stay on top. A test should feed a column that peaks at exactly 1.0 and one just below it, and check that only the first is flagged. It should also cover columns on both sides of the wrap point.